Push messages that arrive while the main run loop is busy all pile up in its queue, and nothing bounds how many there are or how much memory they hold. A broker that floods the device topic, or that sends large payloads while the application is occupied, can grow that backlog without limit. Once a fixed number of messages or bytes is already waiting, further messages should be dropped, each with its own "Push message ignored" line on standard error. Accepted messages should still be posted as before, and the session should stay connected.

Today the session's message callback builds a task on the network thread with taskForMessage and hands it to postIfCurrent. An accepted payload becomes a notification posting and a refusal becomes a Console::logError line. Every incoming message therefore becomes a queued main-loop task, and nothing counts what is still in the queue, so a slow main loop lets a flood grow memory without bound. I want a cap on count and on bytes, checked on the network thread before posting.

I'll move the parsing into a new member, messageArrived, which runs on the network thread. Refusals are logged right there and never travel to the main loop, so only accepted payloads use up the budget. A small mutex-guarded WaitingMessages counter admits a message only if it stays within maximumWaitingMessages (100) and maximumWaitingBytes (4 MiB), using the raw byte size. Otherwise it logs "too many waiting". The posted task releases its share first and only then checks the generation. If the check came first, the share of a message from a closed session would leak. This is also why I post straight to mainRunLoop() and do not go through postIfCurrent, which probably drops stale tasks without running them. Parsing also gets the closed predicate, so a large parse can stop early once the session goes away. I put the constants in the public header so tests can size the floods from them.

The test should keep the main loop idle and publish exactly the allowed number plus a few more. I'll do it once with tiny messages to hit the count bound and once with roughly 1 MB messages to hit the byte bound. It should then check that exactly the extras produce ignore lines on stderr, which is written from the network thread and so has to be captured in a file and polled. After running the loop, it should check that the rest arrive as notifications.